When a file is swapped under its name while it is open (renamed over, replaced by a FIFO), a later rewind or reread goes back through the name. It can then read a different file or hang forever waiting on a pipe. Once a file is accepted, every later read should come from that same file, and nothing should ever block on whatever now sits under the name.

Today checkRegularFile stats the path, insists on a regular file and checks readability with access. It returns only a code. Each caller then reopens by name; the module reader, for example, uses fopen. Between the check and that open, the name can come to point at a pipe, and the open would block. A later rewind that reopens the name could also pick up a different file. The cure is to check and open once and hand back the descriptor. I'll replace the function with openRegularFile(path, fd). It keeps the initial stat and refuses anything non-regular before opening, because opening a device can itself have effects. It drops the access call, since the open now reports unreadable files. It opens with O_NONBLOCK so a FIFO put there meanwhile cannot make it wait. It adds O_NOCTTY and O_CLOEXEC, then fstats the descriptor to confirm it is still a regular file. Finally it clears O_NONBLOCK with fcntl so later reads behave as normal blocking reads. On any failure fd stays -1 and the descriptor is closed.

Callers must own and close the fd. The module reader should fstat for the size and pread from the fd instead of using fopen. The channel's rewind should probably reread through the kept fd, and report BASS_ERROR_CHANGED when the content was rewritten in place. A test should cover three cases after a full run: rename-over and FIFO replacement give back the original data without waiting, and an in-place copy plays the new data flagged as changed.